Several deduction form sources and their tests still carry lines wider than the width the project's formatter now enforces. The constructor, the static QZObjDsp entry points, some addField registrations and the lookup in showBank run past the limit. A formatting check or a fresh formatter run therefore rewrites these files and clutters unrelated changes. The bank collection form should be brought to the current width alongside its sibling forms, so that running the formatter over it produces no edits. Nothing about how the forms behave may change.

The bank collection form, TIBDJBANCA, behaves correctly. The problem is only layout. The constructor's initializer list sits on the same line as the signature. The addField call that sets keepCase on the CBU field and the money field registration with its format string both run long. The QZObjDsp definition packs four parameters onto its first line, and the findAccount/lookUpAgent conjunction in showBank is written as one long expression. All of these were laid out for a wider column than the one the formatter now applies. I infer that the column limit was narrowed, because every line I touch is wrapped in the style clang-format produces at a smaller width.

I want the result to match what the formatter itself emits rather than what I would choose by hand. Otherwise the next run will rewrite these lines again. For the constructor, that means moving the initializer to its own indented line after the signature. For the keepCase assignment, the break falls after the `=`, which reads a little oddly but is the formatter's choice. The money field call breaks before the qzfield::money argument. In the QZObjDsp definition the parameter list rewraps, with the continuation aligned under the opening parenthesis. In showBank, the `&&` ends the first line and lookUpAgent continues aligned under findAccount. I keep the structure of these statements as it is and change only the line breaks, so the code on the page stays the same apart from wrapping.

The sibling forms have the same long lines, and they need the same treatment so that the whole set passes together. In TIBDESGRA that means the header declaration and the definition of QZObjDsp. TIBDJRETEN has its money registration and QZObjDsp, and TIBSALDO has two nullptr-widget addField calls, its eight-parameter QZObjDsp and the PBUSCAMESANT_MOD::Execute call. The bank form's test file also has long lines. Its fixture's open helper passes a lambda in the middle of run's arguments, so the formatter puts each argument on its own line. Something similar happens at the call site in the duplicate-collection test, where the lambda and c.k each get their own line but "INS" and 1 share one, and the addRow and addReturnRow calls get wrapped too. Other files in the project may still exceed the limit, so the whole project still needs a look.

The one risk is an accidental edit to a literal or an argument while rewrapping. I have to check that every QStringLiteral name, the date and money format strings, the QRect coordinates and the argument order come through unchanged. I also need to confirm that the keepCase and invalidDateTitle assignments still apply to the returned field.

No new test is needed. The existing BankFormTest cases should pass unchanged. Those include the series of three saves and the rule about refusing a duplicate collection from another period. A formatter check over the touched files should then report nothing to change.